The HTTP client and the WebDriver wire each drive libcurl by hand. Each has its own once-only global setup, its own handle and header-list cleanup, and its own error reporting. The wire ignores header-list allocation failures and frees everything in a hand-written destructor. Its header holds untyped pointers. The HTTP source also repeats the same percent-escape code and URL-parsing steps in several places. I want one shared owner for libcurl's global setup, easy handle, error text and request headers, used by both callers, with unchanged behaviour. That makes leaks and missed setup harder to introduce when either caller changes.

Right now the HTTP client's `global_init` runs `curl_global_init` behind a function-local static. `Client::Impl` keeps a raw `CURL*` plus a `CURL_ERROR_SIZE` char buffer, and `Client`'s constructor and destructor call `curl_easy_init` and `curl_easy_cleanup` themselves. A small `HeaderList` class owns the `curl_slist` for a single `send`. The wire in the webdriver code repeats all of this. It has its own `GlobalInit` struct and `void*` members for the handle and the header list. It appends headers without checking whether `curl_slist_append` returned null, and its destructor casts the pointers back before freeing them. Two copies of the same lifetime rules will drift apart, and the wire's unchecked appends already have.

I'll put one RAII wrapper around the easy handle in a shared curl header under the http platform code, plus a header-list type whose add reports failure and a single global-setup function. Each caller keeps the policy it has today. The client throws `TransportError("no hay memoria para las cabeceras")` when an add fails, and the wire throws its existing `WireError`. A wrapper that throws its own exception would force one message on both callers, so I'd rather return a bool. Construction failure is exposed as a boolean test on the handle, so `Client()` keeps its current "no se pudo iniciar el cliente HTTP" error and the wire keeps its own.

The delicate part is reset. `curl_easy_reset` clears every option, including `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. Today `send` re-installs the error buffer and zeroes it after each reset. The wrapper's reset has to do the same, or a failure would report stale or empty text. Its error-text accessor has to keep the current fallback: use the buffer if it holds anything, otherwise `curl_easy_strerror(code)`. Header lifetime also changes shape. Today the list lives on `send`'s stack until the request ends. Once the handle takes ownership, the list must stay alive for the whole perform and must not be freed while curl can still see it. The wire sets its headers once in the constructor, so it needs the list kept for the connection's life, which ownership by the handle gives.

In the wire's header I'll forward-declare the handle class and hold it in a `unique_ptr`, so curl's header stays out of that interface. The wire's destructor can then be defaulted in the source file, where the type is complete. `Client::~Client` becomes defaulted too. Any other user of the old `void*` members probably still needs a check.

The remaining duplication is local. `percent_encode` and `encode_address` both spell out the "%XX" hex escape, so one helper covers both. `resolve_address` and `address_origin` both build a `CURLU`, set a URL and read parts back with `curl_free`. A parse helper that returns null on failure and a part getter that returns an optional cover both of them. `address_origin`'s local lambda can then go. The global setup has to be called from the parse helper, because these functions run without any `Client` existing.

Tests should check that a reused `Client` sends no headers or body from an earlier request, since `curl_easy_reset` clears them. A transport failure must carry curl's message, and a failure after an earlier one must not show stale text. The outputs of `percent_encode`, `encode_address`, `resolve_address` and `address_origin`, including default ports and unparsable input, must stay exactly as they are. A `Wire` must still construct and send its JSON headers.